The installed-bundle test copies only the program and its Resources. The program now loads its sound support from a separate module under lib/ in the bundle, so the copied bundle no longer matches an install. Sounds may not work there, which leaves the test checking an unrealistic layout. The test should set the bundle up the way an install lays it out.

Today copyBundle copies ZUB_PROGRAM to bundle.exePath() and sets the owner read and execute permissions. It then copies the built resources from ZUB_BUILT_RESOURCES into Resources/. QtPlatform now builds a SoundModule from soundModuleFile(QCoreApplication::applicationFilePath()) and opens sounds through it. The platform header says the module is loaded off the user-interface thread when the held sound output is released. So a bundle that contains only the executable and Resources probably lacks the module that soundModuleFile looks for next to the program. I still need to confirm that soundModuleFile resolves to lib/ relative to the bundle folder.

I'll copy the module in copyBundle rather than point the program at the build tree. That way the test keeps exercising the installed layout. The test needs a ZUB_SOUND_MODULE path from the build, which the build files must define, just as they define ZUB_PROGRAM. I keep the module's own file name and create bundle.bundleFolder()/lib with mkpath. Then I copy the module there and assert each step, so a missing build output fails clearly with "cannot copy the sound module" instead of surfacing later as a silent sound failure.